The two places that report shader compile and link failures, the preflight asset check and the checker, each build their own messages from the program report. They can drift apart. Both should word these failures identically, and neither should need to repeat the logic.

Today checker::checkProgramFiles adds one error per failure: vertex does not compile, fragment does not compile, or, only when both compile, the program does not link. assetsUsable skips the shader when all three succeed. Otherwise it prints the same cases with fprintf, with one format string shared by the two compile failures and another for the link failure. The rules for which failures count and how they are worded are the same in both places, but they are written twice. Because the checker's link condition tests !r.linked and the preflight one leans on the earlier continue, they already read differently.

I will put the decision and wording in one function next to checkProgram. It takes the report and the two paths and returns a list of message strings rather than printing or adding diagnostics. That way each caller keeps its own prefix, severity and output, and an empty list means success, which replaces the continue test. A link failure is reported only when both stages compiled. If both fail, both compile messages appear. The function quotes paths with plain double quotes, not quoted(), so odd paths probably need a look. A test should check each combination and that a fully successful report yields nothing.